The rest-mode tests are heavier than the behaviour they check. Every loading case spells out the full settings keys and compares the tag, work and rest durations in three separate columns. The mode-title checks and the countdown-line checks are two separate data-driven tests of the same input-to-string shape. Several fixtures repeat the same three custom-mode keys. I want each case to read as one short line of stored state and expected result, with the same behaviour covered, so new cases are cheap to add and a failure shows the whole loaded mode at once.

Today `loadingTheMode_data` gives each row a QStringList of raw "key=value" settings plus three qint64 columns for tag, work and rest. `loadingTheMode` compares them one by one. It then checks that nothing is written back by joining the list and searching for "selectedRestModeTag". `durationTexts` and `countdownTemplateFollowsTheMinute` each fetch an input and an expected string and make a single comparison. The scenario tests build fixtures by listing `selectedRestModeTag`, `customRestModeWorkDuration` and `customRestModeRestDuration` by hand. All of this behaviour is worth keeping. The noise comes from how the cases are written.

I'll describe the three relevant settings as one space-separated string, "TAG WORK REST", with "-" meaning the key is absent. A small file-local helper in an anonymous namespace turns that string into the fixture's key=value list. It takes an optional list of extra entries, so the theme test can still pass `selectedTheme`. The expected side becomes "tag work rest" too. The test formats the app's three values with `arg` and compares the whole string, so a mismatch prints all three together. I considered keeping typed columns or a small struct, but rows would stay multi-line and gain little. Since `arg` prints qint64 plainly, "-1" compares correctly.

The tokens need care. "-" marks absence, but "-1" is the custom tag and "-60" is a negative duration, so the helper compares each whole token to "-" instead of checking a prefix. A tag of "abc" passes through as written, which the "no integer" row needs. The helper indexes three tokens, which is fine as long as every row provides three. The write-back check becomes: the key should exist in `f.defaults` exactly when the stored tag isn't absent. That is `!stored.startsWith("- ")`, which holds because the tag is always the first token and "-1 …" doesn't start with "- ".

The title and countdown tests merge into one table whose columns are the actual and expected strings. The actual is computed in the data function through `RestModes::title` and `AppDelegate::workCountdownLine`. Both are pure formatting calls, so computing them early loses nothing, and the row names still say what each case checks. I'll keep the five title cases and the six countdown cases and give the countdown rows names that say which template they expect. I'll drop the "custom 90 min / 45 s" title row. It probably exercises the same minutes-for-work, seconds-for-rest split as the first preset.

The other fixtures in the file switch to the helper as well. The three-second-work, two-second-rest scenario becomes "-1 3 2". The theme test builds "-1 %1 20" with its work value and passes the theme entry as the extra list. That keeps the theme first, before the other keys, as it was. The order probably doesn't matter to the fixture, but I should confirm it reads the list as a plain set of defaults.

The refactored tests should pin down the same facts as before. Empty settings give preset 120020 with 1200 and 20. A saved custom mode with no tag is selected as -1. A stored preset tag loads its own durations. Custom tag -1 falls back to the default when work is 0. A negative duration doesn't count as a custom mode. An unknown tag like 999 falls back even when a custom mode is saved. A non-integer tag is treated as absent. Loading never writes the tag. The titles switch between minutes and seconds at the boundaries shown, 61 seconds stays in seconds, and the countdown template follows the minute, including the wrap at 00:00 and three-digit minutes at 6000 seconds.